Node memory is too high on large parsed documents. Every parent node spends a word on a pointer to its last child. Every text node carries a full string object and copies its bytes out of the parse, even though the parse already keeps those bytes in its pages for at least as long as the nodes live. Element names also spend a separate word on an ownership flag. I want each node to be as small as possible, with the same DOM behaviour as today. That covers sibling navigation, append and insert order, removal, text values (including truncation at a NUL), cloning and serialization.

Today every NodeCore holds parent, prev, next, first and last pointers, followed by refs, order, kind, inArena and pageOffset. CText keeps its text in a DOMString data_, so every parsed text gets its own copy. ElementName stores a record_ pointer and a separate owned_ bool. Each of these costs at least a word per node or per name. There is also unused room in the core after pageOffset, which is padding the layout pays for anyway.

The last pointer is only needed in two places: when appending (link with a null ref) and when unlinking the final child. I can drop it by letting the first child's backward link point to the last child, while every other child keeps pointing to the one before it. I'll rename that field to prevOrLast so nobody reads it as a plain prev. The true previous sibling then comes out of a single test: prevOrLast is a real predecessor only when its next is non-null. For the first child, the thing it points to is the last child, whose next is null. A lone child points to itself, and its next is null too. A singly linked list or an XOR trick would save the same word, but appends would become O(n) or every walk would get awkward. This design keeps append and remove O(1).

The list operations need care. In unlink, when the child has a successor, that successor inherits the child's prevOrLast, which is either its predecessor or, if the child was first, the last child. When the child was the last one and the list is not empty afterwards, the first child's back link must move to the predecessor. In link, inserting before ref passes ref's old link to the child; if ref was first, the child becomes first and takes over the pointer to the last. Appending to a non-empty list points the child at the old last and the first at the child. Appending to an empty list points the child at itself. The order numbering has to use lastChild() and previous() instead of the old fields. destroyNode pops children from the front without repairing the new first's link, which is fine because the parent is dying. Children held elsewhere, and those handled by releaseChildren and the non-arena dispose, get their links cleared.

For texts, the spare 32-bit slot in the core, classWord, can hold the length, leaving one bytes_ pointer in CText. A borrowed text points into the parse's pages. An owned text points just past a length prefix in a heap block, and classWord == UINT32_MAX marks the owned case. Borrowed data of that length or longer has to be copied instead. When an arena node is disposed, the destructor runs only if the text owns its bytes. setNodeValue drops the old bytes, resets to empty, and assigns the part before any NUL, so a borrowed arena text becomes owned and is freed correctly later. Empty text means a null pointer with length 0. For ElementName I'll put the owned flag in the low bit of the record pointer. NameRecord contains strings, so its alignment leaves that bit free.

Other code has to follow. CAttr::valueText and CText::data should return string_view, the writer should take views, the arena's comment should mention text bytes, and the parser probably ought to build texts in the borrowed form, which still needs a look. Every other use of prev, last, data_ or record_ has to be found and updated.

Tests should cover inserting at the front, middle and end; removing the first, last and only child; previousSibling and lastChild after each of those; and renumbering. On the text side they should cover empty values, values with an embedded NUL, cloning a borrowed text, setting a value on a parsed text before the document goes away, and serialized output, all without leaks or double frees.